The daemon test for misbehaving clients has two gaps. After it opens and drops 200 raw connections, it expects the very next connection to be served at once. The daemon may still be counting the dropped ones and refuse for a short time, so the test can fail for no real reason. The test also never checks what happens when a client is killed mid-transaction while holding a lock. That client's lock and its uncommitted write should both go away.

Right now the test closes 200 raw sockets and then asserts that a single connect() is active. Until the daemon notices those peers are gone, it may refuse new connections because of how many it thinks are open. A single attempt is a race. I'll retry connect() up to 50 times with a 100 ms sleep between tries, and assert only that one attempt eventually gets served. A fixed long sleep would also work, but it would slow the test every time, and the retry states the intent better.

The missing case is a client that dies holding a lock. I'll fork a child. It connects, starts a transaction, sets person 2's Age to 99 and saves it, which should take the lock. Then it writes a byte into a pipe and pauses. The parent waits for that byte so it never kills the child too early, then sends SIGKILL and reaps it. A fresh connection then reads person 2 and should find Age null, meaning the uncommitted write was discarded. Passing 10 to open_person probably gives it room to wait while the lock is released.

There is one subtlety. By then the fixture's own db session has been idle for more than a second, so the daemon closes it too. Using it must throw the t_itcpbuf::reset() assertion, and the test pins that message. Separately, the service now catches exceptions thrown by serve and logs them per client. That probably helps a broken session end only its own thread.